The native block-transfer path still sends and receives through the Python connection object's methods on every batch. That is slow, and it ties the transfer loop to the interpreter. We want the native layer to use the connection's TCP socket directly on Windows as well as on POSIX. It must be able to set send and receive time-outs, send and receive partial amounts, check for waiting bytes without consuming them, and shut down or close the socket. Errors must be reported as errno-style numbers, with time-outs distinguishable, and their messages must match the interpreter's OSError text.

The platform layer on Windows only covers file handles and sleeping. The header now declares a socket section: a `Socket` as `intptr_t`, `kTimedOut` as -2, time-out setters, `send_some`, `receive_some`, `peek_waiting`, shutdown, close, and `error_text`. The POSIX side implements these with `setsockopt` on a `timeval`, `poll`, and `MSG_PEEK | MSG_DONTWAIT`. The Windowed transfer is starting to use a native link when one exists, so Windows needs the same entry points with the same contract. Otherwise it will not link or will behave differently.

The main difference is how Winsock reports errors. It reports them through `WSAGetLastError`, not errno. So I want a single mapping into errno-kind numbers. `WSAETIMEDOUT` and `WSAEWOULDBLOCK` both become `kTimedOut`. Reset and abort map to `ECONNRESET` and `ECONNABORTED`. Shutdown and not-connected become `EPIPE`, interrupted becomes `EINTR`, and not-a-socket becomes `EBADF`. Anything else falls back to `EIO`. That keeps callers free of platform checks. Windows takes `SO_SNDTIMEO`/`SO_RCVTIMEO` as a `DWORD` of milliseconds, not a `timeval`. Truncating a sub-millisecond time-out gives 0, which means "wait forever", so I clamp it to 1. This mirrors the POSIX clamp to one microsecond.

`send` and `recv` take an `int` length on Windows, so I cap each call at 0x40000000 bytes. The names already promise partial transfers, so callers must loop anyway. Windows does not raise SIGPIPE, so no `MSG_NOSIGNAL` equivalent is needed. For the peek I use `WSAPoll` with a zero time-out on `POLLRDNORM`. If nothing is ready I return 0 with `*got` at 0. Otherwise I call `recv` with `MSG_PEEK`. There is no `MSG_DONTWAIT` on Windows, so I rely on the poll having said data or EOF is ready. The peek casts `size` to `int` without the cap, so callers probably pass small buffers. I should confirm that. `error_text` uses `strerror_s` into a fixed buffer so it matches the CRT text that OSError shows.

Other things need a look. `winsock2.h` comes after `windows.h`. If `WIN32_LEAN_AND_MEAN` is not defined, the older `winsock.h` may already have been pulled in, so I need to check the include order. The build probably also has to link `ws2_32`. Winsock initialisation is probably already done by the interpreter's socket module, since the caller owns the socket. `error_text` is not meant for `kTimedOut` itself, so callers should handle that case separately.

Tests should cover several things. A receive that times out must yield `kTimedOut`, not a Winsock code. A zero or tiny time-out must not block forever. `peek_waiting` must report waiting bytes without consuming them, and report 0 when none wait. A receive after the peer closes must give `*got` 0 with no error. Sends and receives after `shutdown_socket` must fail with the mapped errors. A blocked receive in another thread must end when `shutdown_socket` is called.